After printing each file, the converter needs to wait for that printer's job to finish before moving on. The wait must be bounded. On this platform the Tarnwicke PDF Writer (port CPW2:) has already written its file when the printing program exits, so asking for a wait there should return at once rather than stall the run.

The job wait is meant to last only while a printer still holds a job, and to end early if the output appears or time runs out. The Windows tests cover queued and empty spooler states. This printer table has no spooler, though. The PDF printer on CPW2: writes its output before the printing program ends, so any polling for it would be wasted time, up to the full timeout.

I want a test that pins this down. In a temp home I add the PDF printer on CPW2:. Then I call the wait with a done-check that never reports output, a sleep callback that only counts calls, and a 60000 ms limit. The callback must never run. If the code fell back to polling, the count would be non-zero, and the test never actually sleeps. It probably belongs next to the other table tests, before the print-job section.